The fuzz target for the properties-file reader and writer only checks the load/save/load round trip on files whose lines are already in order. The input is sorted before that check because saves into hand-edited, out-of-order files used to scatter the owner's new lines, so the round trip did not hold there. Saves now keep such files loadable. The fuzzer should exercise hand-edited files exactly as given, in any order. On those files it should confirm that a second load returns the first table and that every other owner's line survives in its original order.

Today the last part of LLVMFuzzerTestOneInput writes InOrder(input) to the file and calls CheckRoundTrip on it. CheckRoundTrip loads the file and returns early on a conversion error. It then saves and requires that the saved text equal InOrder of itself. Unless the saved text holds values that loads cut, it reloads and compares EntriesText of both tables. Finally it saves the reloaded table again and requires identical bytes. The comment explains why only sorted input is used: a file out of order was merged line by line, and where the stray lines landed depended on their order. With the save now writing the owner's lines as one ordered block where its first line was, that reason is gone. The fuzzer should cover unordered input too.

I'll give CheckRoundTrip a FileInOrder flag and call it twice: once on the raw input, once on the sorted input. Several properties hold for any order. The second load gives the table of the first. The lines that are not the owner's survive the save unchanged and in sequence. For the second property I need the file's bytes before the save. I'll read them right after the successful load, before SaveTo overwrites the file. I'll add a helper, OtherOwnersLines, that keeps every line of LinesOf(Text) not starting with "#1" + Owner + ".", each ended by CR LF. I'll compare that projection of the before and after texts. Ending each line with CR LF makes the comparison independent of the file's original line endings and of a missing final line end. That matters because the raw fuzz input can contain lone CR or LF, or neither.

Two checks only make sense for sorted input. A save into an unordered file leaves the other lines where they were, so the result need not be in order. The "a save keeps a file in order" check therefore runs only when FileInOrder is set. The idempotence check has the same condition, so the unordered case returns right after the table comparison. I could try to state what a second save of an unordered file does, but the sorted case already pins the save's exact output. The guarantee that matters for hand-edited files is that nothing is lost.

Edge cases: the prefix test uses starts_with on "#1" + Owner + ".". The save's own notion of an owner line is the text before the first dot equalling the prefix, and the two agree for this owner. Other locales' lines of the owner are renumbered by a save. They count as the owner's lines here, so excluding them is right. Blank lines and notes are other lines and must be kept. Values that loads cut still skip the reload comparison, as before. Inputs whose load throws a conversion error return before anything is read. I'll also update the file's header comment and the comment at the call site to say the round trip now covers files in any order.